The client has no place to remember which shared folder holds the schedule files, so the folder cannot be chosen, checked or kept between starts. Users should be able to set the shared folder in the settings dialog, have it saved with the other server settings, and be asked for it on a first start when nothing is saved and the current folder has no list.

Today TClientSettings carries seven values: svrname, usename, useaddr and svrport for the server group, and renpass, renaddr and renport for the link group. SaveLinkSettings and LoadLinkSettings read and write them in a fixed order. LoadServerSettings fills only the server group and leaves renpass empty. I add an eighth field, shareddir, and keep it with the server values, because the folder describes where the server side lives. The settings dialog and the first-start prompt both save it with the server group, so it has to load with that group too. Keeping it separate would make the startup choice harder to follow. That choice is: a directory option first, then the saved folder, then the current folder if it has a list, otherwise a first-start prompt.

In the store order it goes right after svrport and before renpass, so the key "shareddir" is read and written once, in sequence. The test fixture Filled() gets "/srv/velta" as the new last member of the aggregate. The round-trip test should pin down the exact call order for both read and write. It should also check that LoadServerSettings alone already fills shareddir while renpass stays empty. The whole-struct equality after LoadLinkSettings then covers the new field as well.